Actions on duplicates are written to the journal using two separate mappings that disagree. The action entry gets one set of names, and each file's step gets another, under which moves and renames fall through to trash. The journal should describe every action and its steps consistently.

Right now `TScannerLocal::RemoveChecked` builds its step op with a local `OpOf`. That function knows only permanent delete (`joDelete`) and replace-with-link (`joLink`), and sends everything else to `joTrash`, so moves and renames would be recorded as trash steps. Separately, `RunAction` opens the journal entry with `JournalKind`, a private string table with its own "other" fallback. Because these two tables are kept apart, they can drift. I want a single `JournalOpOf(TResolveAction)` next to `JournalOpName`, covering delete, move, rename and link, with trash as the default. `RemoveChecked` will call it, and `RunAction` will name the entry with `JournalOpName(JournalOpOf(kind))`, so the entry name and the step op always agree. The header needs the `scan_enums.h` include for `TResolveAction`.

One edge case: `RunStep` may now receive `joMove` or `joRename` from `RemoveChecked`. I still need to check that it handles those ops, or that those actions never reach this path. A test should pin down the mapping for every action, and check that the entry name matches the op of its steps.